Importing a program file made of deeply nested brackets (thousands of levels) should be rejected cleanly. The user should see the ordinary "The selected file is not a program file." message. The import must not fail badly or report a different outcome, and a test should cover this.

The test ImportChecksAndTheirMessages runs a table of cases. Each case pairs a file's content with the expected ImportOutcome and the message shown to the user. Non-JSON content such as "<xml/>" already maps to NotProgramFile. Nothing covers pathological but syntactically plausible input, such as 5000 opening brackets followed by 5000 closing ones. The import path probably hands file content to a JSON parser. I still need to check whether that parser has a depth limit and whether it reports a parse error at that limit or recurses without bound. If the parser lacks a limit, the import code itself probably has to bound nesting and treat anything deeper as "not a program file".

Whatever the fix in the import code, the test should pin the user-visible contract. Deeply nested input yields NotProgramFile with the same message as other unparsable files, not EmptyOrInvalid. I build the content as a std::string inside the test. Its c_str() stays valid for the case table because the string lives for the whole test body.